The WAV export's exit statuses mix things up: a missing output name, a folder, or the story's own path gives 2, the same as an unreadable story, while other write failures give 1. Every output problem should give 1, and the documentation should match, including how long a reading may run.

Today `RunWav` returns 2 when `CheckStoryReadable` fails. It also returns 2 when `refuseOutput` rejects the output path: an empty name, a folder, or the same file as the story. But a writer that cannot open the file (for example a missing folder or a full disk) gives 1. So a caller cannot tell "bad story" from "bad destination" by the status. I am turning `refuseOutput` into a bool `outputAllowed` and returning 1 whenever it says no. Keeping the int return would let each case pick its own status, but all of them now share one, so a bool is simpler.

The header comment also has to change. The reading now steps the clock until the story has ended, and only the file's `maxFrames` limit stops it. Leftover music is capped at a tail, which the comment describes as at most ten minutes. Tests should check that an empty name, a folder and the story's own path each give 1 with the story untouched, and that an unreadable story still gives 2.